The FTP test server cannot currently pose a few situations that tests need. A login always lands in "/", the server cannot drop its live connections and come back on the same port and folder, and tests cannot tell how many logins happened. Reconnect and login-path behaviour should be testable against these situations.

The test server's Options struct covers odd replies, raw names and resolved PWD, but nothing lets a login start somewhere other than "/". The helper already turns non-empty byte-array options into pyftpdlib arguments through a table, so a `loginFolder` field fits that table as one more pair. The Python side still has to honour the option, and I need to check that. stop() already kills the process with SIGKILL and reaps it. A restart() can simply call stop() and then launch again on the stored m_port and wait until it is listening. It returns false when m_port is 0, because there is no port to come back to. This kills held connections and lets new ones work, which is what a lost-connection test needs.

To count logins I'd rather not add new server state. The log already records commands, so loginCount() counts USER lines in it. Two log forms appear: "<- USER " and ", \"USER ". Both have to be counted, probably because the two server kinds write their logs differently. Tests should pin down that loginCount() goes up on a reconnect after restart(), and that a login with loginFolder set reports that folder.